The screenshot program for the customer and article registries has no picture of the customer list that the document replication uses to pick customers. Without one, its appearance cannot be checked alongside the other registry windows, for example whether the search button shows its picture or whether ticked rows look right. Add a picture of that list, shown with two customers ticked.

The program already builds the customer card, the "Collegamenti" pages, the user-defined field editor and the field browser and entry windows on the sample company. Each one is saved through schermate::Salva, and the results are combined into `ok`. TFormListaClienti is missing from that set. A companion test checks that BtnRicercaLibera carries a real 16×16 picture, and a visual record of the window would go well with it. I'll add one more block after the "FormAggiungiCampo" block. It creates the form through TFormListaClienti::Create, shows it and waits with Attendi so the grid is filled. The frame header also gets a note about the new picture.

To get a selection that is partial and not trivial, I select all and then invert, which clears every tick. After that I make row 0 current and emit Griglia's clicked signal on index(0, 0). Driving the grid through its own signal, not setting its data directly, means the tick goes through the form's normal handling. That needs the TEventDBGrid and FormListaClienti headers. I'm not yet sure that one click is enough to give the two ticked customers the header comment promises. That depends on how the form's click handler ticks rows, and it still needs a look. Unlike the earlier forms, this one is closed with close() rather than deleted, because it comes from the form's own Create. The picture is saved as "TFormListaClienti".